When the grid code writes to a row and then releases the record lock, a write that the table file itself refuses is lost without a word. The field puts are checked and reported, but the row only reaches the file later. If the file rejects it at that point, the lock is already gone and nobody is told. This affects deleting, renumbering and inserting rows, marking rows, and the other grid helpers. Every place that writes a row and unlocks it should make sure the row is actually written. If it is refused, the user should get the same kind of notice as a refused field.

Right now every write path in this file follows one pattern. It calls store::REC_LOCK, makes one or more grava.put or grava.confere calls, and then calls store::DESTRAVA(ctx) directly. The puts go through the Gravacoes wrapper, so a field that is rejected is reported through AvisoGravacao, which calls console::AVISOSN. But nothing pushes the current row to the file before the unlock. If the table accepts the field but the file refuses the row later, the status is dropped and the lock is released as if everything had worked. The same gap shows up in apaga, cascataDependente, afastaSeguintes, EXCLUI_LINHA, MARCA_TODOS, RENUMERA, INSERE_APOS and INSERE_ANTES.

The cause is that unlocking and committing are two separate steps, and only unlocking was done. I want them to be one step at the call site. I'll give GravacoesGrade a destrava() method. It takes the current table from ctx_.areas.currentTable(), runs confere on t->flush() with the table's alias as the label, and only then calls store::DESTRAVA. Putting it on the wrapper means the flush status goes through the same confere path as the puts. The notice then looks the same, and grava.ok() reflects it. That matters for callers like gravaMeses, which return grava.ok() after unlocking.

The code suggests another way: add a flush call before each DESTRAVA at every site. That is much more repetition, and it is easy to forget at the next new site. It also tempts the next person to skip the confere. Changing DESTRAVA itself to flush is the other obvious option. But DESTRAVA is a store-level routine and has no Saida to report through. So the grid wrapper is the right layer. To reach the context from the derived class, AvisoGravacao::ctx_ has to move from private to protected.

One edge case is that destrava() flushes the current table, not the one the puts targeted. At these sites the table being written is the selected area, so that matches. Still, any site that selects a different area between the puts and the unlock probably needs a look. Another case is when no table is current. Then destrava() just unlocks. In apaga the row is deleted with markDeleted, and the flush still runs on that row. That is intended, since a refused deletion should also be reported. In MARCA_TODOS only one unlock happens after the loop, so only the last row's flush is checked there. I'll leave that as is and not claim more.

Outside this file, the same substitution applies in the other grid helpers: acrescentaLista, gravaMeses, CALUCRO, guarda, acrescentaEscolhido, BUSCA_DESP and ADIC_REG. F_TROCA uses a raw t->put and its own AVISOSN rather than the wrapper. So there I'll chain t->flush() onto the status when the put succeeded, still before DESTRAVA, so that a refused flush reaches the existing notice.

A test should use a table whose flush fails after a successful put. It should check three things. A notice is raised with the alias. grava.ok() turns false. The lock is still released. A second test should check that a successful flush leaves grava.ok() true and raises no notice. For F_TROCA, a failing flush should produce the refusal message, and the function's result should match what it returns for a rejected put.